The command-line converter only reads a picture the way the window's Load does. It cannot take an arbitrary image, scale it and threshold or dither it the way the window's Import dialog can. Users want the converter to accept --fit, --threshold, --dither and --invert, and to produce output byte for byte identical to an import done in the window. That would let batch and scripted conversions match what they see in the GUI.

Right now readInput takes only the console and the input path. It calls readPicture and, when that fails, falls back to whatever the rest of the function does. Both sendPicture and the per-target loop in runConvert go through it. The option parsing already fills an optional ImportOptions in ConvertOptions when any of the import options is given, and rejects them alongside --from-text. So the converter just has to honour that choice. I'm passing the options into readInput and branching at its top. When options.import is set, I call importPicture with the same importTargetSize the window uses (passing false) and report its error text on failure. When it isn't set, the existing Load path stays as it is. I'm keeping this in readInput rather than at each call site so the send path and file output can't drift apart.

I need to double-check that importTargetSize(false) is really the size the window's Import targets for this case. Its meaning is probably tied to a display-size setting. Any difference there breaks byte equality. On failure, readInput still returns an empty optional, so callers keep their ExitFailure handling. The window-import test should run the built converter with --dither and --fit fit on the same ramp and compare its stdout with the window's output text.